The work folder that reads and writes the program's files has one class name on Windows and another on POSIX systems. Every caller that creates one, and every test that exercises it, has to pick the right name by platform, even though both classes offer the same operations and promise the same behaviour. I want one work-folder type, `NativeWorkFolder` in the `tolvex` namespace, that portable code can name the same way on every platform. How each platform opens, creates, appends, renames and removes files must stay exactly as it is now.

Today this file defines `WinWorkFolder` entirely inside `tolvex::win`. The member functions (`PathOf`, `OpenRead`, `Create`, `CreateNew`, `Append`, `Replace`, `MakeFolder`, `PlaceNew`, `Remove`) sit beside an anonymous namespace of helpers such as `OpenRegular`, `NotOwnFile` and `WinOutputFile`, and they call `Reason`. The POSIX file has the same shape around `PosixWorkFolder` in `tolvex::posix`, with the same member set and signatures. The platform differs only in the bodies, so the two names are a burden on callers and buy nothing.

I could add a platform-selected alias, one `using` per header that points a common name at whichever class exists. That keeps two declarations that can drift apart, though, and the class's identity in errors and tests would still be the platform name. I would rather have one declaration of the type in `tolvex` and let each platform's source file supply the member definitions. The build already has to compile only one of these files per target. I should still confirm that, because both files will now define the same symbols, and compiling both would no longer just leave an unused class behind. It would fail to link.

In this file I plan to close `tolvex::win` right after the anonymous namespace, open `tolvex`, and bring in `using namespace win;` so the bodies keep calling `OpenRegular`, `Reason`, `WinOutputFile` and the rest unqualified. The helpers stay where they are and keep internal linkage, and no function body changes apart from the qualified name and the realigned continuation line of `CreateNew`. The POSIX file gets the mirror treatment with `using namespace posix;`.

The using-directive can pull in two names that both resolve, so I need to look at that. If `tolvex` itself declares something named like a helper in `win`, such as `Reason` or the path builders `NativePath` and `NativePathUtf8`, an unqualified call becomes ambiguous. Member access such as `dir_` and `UnicodeNames()` now depends on the shared declaration. `PathOf` reads both, so the common header has to carry them, or provide them through a base, for both platforms. The directive stays at file scope in a source file, so it does not leak into any header.

Beyond these two files, the shared header has to declare the class, and the old platform headers have to drop their own declarations. Every place that constructs `WinWorkFolder` or `PosixWorkFolder` then needs to switch to the new name, and that is where the platform conditionals around construction can go. I should search for both old names, including in tests and any factory code. Doc comments that mention the old names also need updating.

Tests should pin down that the behaviour did not move, and they should run under the one name on each platform. `Create` removes a link planted at the name instead of writing through it, and it refuses one planted again. `CreateNew` reports `taken` when the name already exists. `PlaceNew` does not replace an existing target and sets `taken`. `MakeFolder` tolerates an existing folder. `Remove` succeeds when the file is missing. `Append` creates the file when needed. `Replace` overwrites the target. A test that compiles against the name alone, with no platform check, also proves that callers no longer need one.